The packager cannot protect VP9 video. Asking for the protected ranges of a VP9 frame is not possible, because only H.264, HEVC and AV1 are known codecs. VP9 tracks should be encryptable under either scheme, with the frame's uncompressed header left clear so readers can parse it without the key, and the remaining data encrypted in whole cipher blocks.

Right now the codec enum lists only H264, Hevc and Av1. FindProtectedRanges takes just the codec, the scheme and the sample. It rejects AV1 with E_NOTIMPL and walks NAL slices for the other two. A VP9 sample is a single frame, not NAL units. Only its uncompressed header has to stay clear, and from the compressed header onward everything can be protected. So I'm adding Vp9 to the enum and giving it its own branch that applies under both schemes. That branch reads the frame header and protects the largest block multiple at the end of the sample. The leftover bytes that don't fill a block stay clear in front of the protected run, the same way the slice ranges do.

One complication is that inter frames don't state their width; they inherit it from their references. The header reader therefore needs the track's picture width. I'm passing that in as a new FrameWidth parameter that defaults to 0, meaning unknown, so existing callers keep compiling. SampleEncryptor::EncryptVideoSample and the fragment builder have to pass it through. A header that can't be read should fail instead of being silently left clear. Tests should cover a key frame and an inter frame, a sample whose remainder after the header is shorter than one block (no ranges at all), and the exact offset of the protected run.